Saving the iPod database builds the whole track tree and the shuffle table in memory before anything goes to the device. Large libraries cost a lot of memory for this. The new files should be written to the iPod as their bytes are produced, and errors from producing those bytes should reach the caller unchanged.

Today PodFileSystem::WriteNewFile takes a finished span of bytes. It writes them and flushes, then closes the descriptor and returns a plain bool. Everything in the chain, PodFileReplacement::Stage included, therefore needs the full content up front, and ITunesDB::Save fills AMemFile buffers for that. I plan a second WriteNewFile that takes a ByteSource, a function handing successive chunks to a sink. It returns an int instead of a bool, so a generator's own error is not flattened into kErrorWrite. The span overload stays and becomes a thin wrapper around it, so existing callers keep their bool.

The order of results matters. The source's error wins. Only if it returned 0 does a failed Flush turn into kErrorWrite. The file is always closed, even after a failure, and a failed Close only counts when nothing failed earlier. A write failure inside the sink should end the source with kErrorWrite. Tests should pin down each of these outcomes and check that the descriptor is closed in every case. Stage and Save, with its length precomputation, need adapting to match.